Joint list length computation needs to match the dock path and engine chunks. It should stamp the joint chunk's "HIER" framing itself, so a record built in code gets a correct header. The byte count should also be obtainable from an unmodified (const) record, without rewriting its stored text lengths as a side effect.

Today ComputeJointLengths does two jobs in one loop. It calls SyncText on each joint's name and parent name, which both updates NameLength and ParentLength and returns the bytes those strings take. It adds the 48 + 3 fixed bytes per joint, starting from 4, and hands the total to StoreLength. So the size of the chunk can only be learned by mutating the record. Nothing here sets the chunk's tag either, so a joint list assembled by hand probably carries whatever header it was built with.

I split the counting into a ChunkBytes overload taking a const JointListRecord. It uses TextBytes on the strings and keeps the same arithmetic: 4 plus, per joint, both text sizes, 48 and 3. ComputeJointLengths then calls Frame(record, "HIER"), syncs the text lengths, and stores ChunkBytes. This is the shape the dock and engine chunks take. A test should check that the stored Length equals ChunkBytes, that the length fields match the strings, and that the header comes out as HIER.